In the compare-data window, the count captions under the grid get cut off and the numbers are drawn over them. "Number of records in Source Tab" loses its end, and large counts such as 900,000,000,000,123 run into the legend. This shows up on any desktop whose font is wider than the one the form was designed with. Each caption should show in full, with its count beside it and also in full, and the colour legend (or the "data identical" note) should sit past both. No legend text should be clipped. This must hold in every font and in both the differences and orphaned-records modes.

Right now the stat labels in lblStats keep their design-time geometry, converted from twips. Captions 0, 1, 2 and 6 have fixed widths. Counts 3, 4, 5 and 7 sit at fixed x positions with fixed widths. The legend labels (lblColor, lblColorDesc, lblDataIdentical) start at kLegendLeft no matter what. When the font is wider than the design's, or a count runs past 32 bits, a caption's sizeHint is wider than its box and the count on the right overlaps it. The legend ends up on top of the counts. Nothing in the constructor, in MaintainDisplay or on a font change recomputes these positions.

I want a single routine, LayOutCounts, that derives the layout from sizeHint. Captions get the width of the widest caption. Counts start one gap (120 twips) past that, each as wide as the largest count but never narrower than the design's 1320 twips. Every label gets a line height of at least kLineH and at least its hint. The legend moves right by just as much as needed to clear the counts (dx, clamped at zero) and keeps its designed right edge, with each description given at least its own hint. I could widen each label independently or lean on a QLayout. But the form is built by absolute positioning, with the bottom-anchored bookkeeping in m_bottomAnchored and resizeEvent, so swapping to layouts would fight that code. Shifting x and width while leaving y alone keeps the vertical anchoring intact.

A few edge cases matter. In orphan search, lblMaxRows takes the place of the red-cells line, so it has to follow lblColorDesc[4] to its new x. lblDataIdentical spans from the shifted legend left to the design right edge. If the descriptions now extend past the window, I widen the dialog instead of clipping them. A QEvent::FontChange can arrive in changeEvent while the constructor is still creating the controls, before the labels exist, so an m_built flag set at the end of construction guards against that. I call the routine once at construction, before Form_Load. MaintainDisplay changes texts and visibility, so it needs to call the routine again at its end, and changeEvent reruns it whenever the font changes after the window is built.

Beyond the .cpp, the header needs the changeEvent override, the LayOutCounts declaration and the m_built member, and the test file needs QFont.

The test should set very large values for the stats and the orphan counts, then run in a proportional font ("Segoe UI") and in a wider one ("DejaVu Sans Mono"), in both modes. For each visible caption/count pair it should check four things. Each label's size is at least its sizeHint. The caption's right edge lies left of the count's x. Both share a y. The count ends before the leftmost visible legend element. It should also check that every visible lblColorDesc fits inside the window width, and save screenshots for the wide font.